Searching an object's text for Find Next and Find All's scan are still two separate mechanisms, each with its own read-size knob. Search should work one way everywhere, so both features find the same occurrences and the tests and fuzzer only need to exercise one path.

Today TObjectTextObject::SearchNeedle reads an object's text a piece at a time, with the size set by TObjectTextFile::SearchPieceSize. Each piece keeps the last LongestMatch()−1 bytes of the one before it, so an occurrence that crosses a seam is still found. Find All has its own TFindAllWorker::BlockSize. The fuzzer, which sets the piece size to 1 + PieceByte % 48 unless PieceByte is 224 or more, drives only the first of these. I am moving both searches onto the shared occurrence search in core/search/occurrences.h, whose knob is search::TOccurrenceSearch::BlockSize. The old knob then no longer exists.

In this file the RAII guard has to save and restore the new static so the fuzzer does not leak its setting into later inputs. The guard also needs the header included. Small blocks remain the main thing to fuzz. They must place occurrences and object boundaries across block seams, and the search must still return the first occurrence at or after the start, agreeing with the naive search.